Every test fake of the main window has to write out its own copy of the frame builders and a long list of do-nothing overrides of the unit and exchange host interfaces. Adding one method to those interfaces means touching every fake, the bench's EditorLink and the test main window. Small copies also drift apart. In this file the hand-written command frame builder sits next to a reply builder that calls the codec. The test helpers should share one place for building command and reply frames and one default host that does nothing, so that each fake overrides only what it records.

This header defines FakeUnitHost and FakeExchangeHost. Each one derives directly from qx::UnitHost or qx::ExchangeHost, and it also carries its own frame builders. commandFrame puts together 10 02 00 id length code payload 10 03 by hand and XORs the bytes into a checksum. replyFrame calls qx::frame::Build with the ids swapped. Other test files keep their own versions as well: the send-queue test has command and gain, the link fakes use frame::Build, and EditorLink and TestMainWindow each carry a wall of empty overrides such as Pause, IsBusy, ShowMeters and ChooseFile. The cause is simple. Nothing shared gives the host interfaces a default, and nothing shared among the test helpers builds frames.

I plan to move frame building into a shared FrameBuilder and the empty overrides into a shared NullHost under qx::test. I'll keep the local names working through using-declarations (commandFrame, replyFrame, Frame), so the tests that call them stay untouched. I considered adding default bodies to the production interfaces instead, but that would hide a missing override in the real window. A test-only null host keeps the production interfaces strict. Both fakes then derive from NullHost plus SendLog. FakeExchangeHost's own Pause(int) override can go, because the null host supplies it. The LCmd include also moves from link/ to codec/, and that path change has to follow everywhere it is included.

There are edge cases. The shared commandFrame has to give byte-for-byte the same frames as the hand-rolled one, and that includes the length byte of payload size plus one and the XOR over everything before the checksum. Any test that compares exact bytes will show a difference at once. The callers' argument forms need a look too. Here commandFrame takes an initializer_list and replyFrame takes a vector, and the link fakes now pass a vector to commandFrame. So the shared builder probably has to accept both. A small test should pin the shared builders against a known frame for each direction.